When a run restores or protects many small files with the strong method, each output is renamed into place and its folder is synced on its own. A batch of small files therefore pays for one folder sync per file. Small outputs whose final name needs no answer from the person should be able to wait and be named together, so the run syncs once for them all. "File Saved as:" should still appear for every file, but only once its name is durable. Files that are shown, viewed, kept in memory or large should behave as they do today.

Today protectStrong and restoreStrong each own a stack AtomicFile staged under a private name. After streaming they call output.finish(), then name the file at once. For a restore, placeRestored loops over numbered names in the UData folder, or uses the caller's target path, and calls commitNew(candidate). On success it sets run.savedPath and appends text::kFileSavedAs right away. So every small restore commits and syncs its folder on its own, and the "saved" line is printed the moment the rename happens, whether or not anything later makes that name durable.

The run already has, or is gaining, an output group on context.engine.outputGroup that can hold staged outputs and name them with one folder sync. To use it here the staged file has to outlive the function, so I turn the stack object into a std::unique_ptr<AtomicFile> and keep a reference named output, which leaves the rest of the streaming code untouched. placeRestored gains a platform::FolderSync argument that is passed to commitNew. It also stops printing "File Saved as:". The caller prints it, because only the caller knows whether the name is durable now (FolderSync::Now) or only after the group's sync (FolderSync::ByCaller).

Eligibility matters most. A strong restore is grouped only when a group exists, the run is not inDataOnly, it is not forViewing, autoShow is off, and OutputGroup::takes(size) accepts the size. Viewing and autoShow need the file under its final name straight away. inDataOnly writes no file at all. Large files gain little from a shared sync, so takes() decides. Unlike the level-based restore, which needs prsrvName or a target path to avoid asking for a name, placeRestored never asks anyone, so no name check is needed here. When grouped I skip output.finish() in the write-failure condition, since the group probably finishes the file before it commits. That needs a look in OutputGroup. I hand the group the staged file, its size, run.verifiedSource, and a commit callback. The callback captures fileName and target, calls placeRestored with FolderSync::ByCaller, and returns the EngineRun. The run reports RunOutcome::Staged instead of Done.

For protection, the same rule lives in a shared helper, stageProtectedFile. It takes the staged pointer, the size and kExtension. When it keeps the file, the finish/place branch in protectStrong is skipped. When it declines, the present path runs unchanged. Because it may take ownership, protectStrong also needs the unique_ptr.

Other things have to change too. Every caller of placeRestored, and the other restore path's saveRestored, must print "File Saved as:" itself. In this file the ungrouped branch now prints it after a Done outcome and before any autoShow. Whatever consumes EngineRun must understand Staged and must not treat it as a failure or as a finished save. The group must print the saved lines and apply any counter block after its single sync. The callback gets a fresh AppContext at commit time, so it must not hold on to this run's locals beyond the copied fileName and target.

A test should pin down several cases. A batch of small strong restores with a group present ends Staged at first, and then lands under the same numbered UData names, or the target path, that the immediate path would pick. Each of those files gets exactly one "File Saved as:" line, printed only after the group commits. Runs that are autoShow, over the size limit or without a group still place at once with FolderSync::Now and print the line immediately. A write failure on a grouped restore still reports kWriteFailed and cancels the staged file.